The stereo-stretch render sums the early reflections in runs of ticks, but that run summing always uses the 128-bit SSE code. It ignores the wider vector path that the engine already selects for the rest of its work. On machines with AVX, the early reflections should follow the engine's chosen path. The output must stay bit-for-bit identical to ticking the reader one sample at a time, on every path, so results do not depend on the CPU. Callers that do not pass a path should keep the current SSE2 behaviour.

Today MultiTapDelay::sumUniformRun sets up a local array of Reflection records, one per tap lane. Each record holds the two sample pointers for the run's first tick and the coefficients rest, frac and gain, each splatted into a register. The function then sums four ticks at a time, one tick per register lane. It accumulates each reflection lane k of every tap in tap order and combines the accumulators as (0+1)+(2+3), so each tick matches sumUniform exactly. Leftover ticks go through a second loop that gathers the four lanes with _mm_setr_ps. That loop multiplies by splits[i] and tapGains[i] directly and finishes with horizontalSum. All of this lives inside the member function and is hard-wired to SSE. tickRun takes no path, so ReverbEngine::renderStereoStretch cannot pass its simdPath down.

I want an AVX variant that can work on eight ticks at once, with any remainder handled by the existing code. The cleanest split is to build the reflection table in sumUniformRun as now and hand the summing to a path-specific routine. The table type therefore moves out of the class as ReflectionLane, declared in the header so the AVX translation unit can use it. The SSE summing becomes a free function, sumReflections. It takes a starting tick, first, so the AVX routine can call it for the ticks it cannot cover in full eight-wide blocks. sumUniformRun then only chooses: sumReflectionsAvx when the path is SimdPath::avx, otherwise sumReflections from tick 0.

The remainder loop has to change. The old version read splits and tapGains from the object, which a free function no longer has. I could pass those arrays along, but everything needed is already in the table, since each ReflectionLane holds its coefficients in every lane. So the tail becomes scalar: for each lane k, it takes lane 0 of rest, frac and gain with _mm_cvtss_f32 and computes (rest·at + frac·last)·gain, accumulating in tap order. It then forms (acc0+acc1)+(acc2+acc3) and splats that into out[n]. That is the same sequence of single-precision operations and the same addition order as the vector loop and as sumUniform. I still need to check that the build does not contract these into fused multiply-adds, because that would break the bitwise match. I also need to check that the AVX routine keeps the same order when it hands off a remainder.

The edge cases carry over unchanged. A lane with no delay reads the slot its tick overwrites, which the lower copy still holds. Runs are still split where the line wraps, in tickRun. Runs shorter than four ticks go straight to the tail, and negative zero in the input must survive bitwise. Whatever start index the AVX routine passes must land exactly where its eight-wide blocks stop.

Other code has to follow. tickRun gains a SimdPath parameter that defaults to SimdPath::sse2, so existing callers keep their behaviour, and it passes the path into sumUniformRun. The header includes SimdPath.h. renderStereoStretch passes simdPath for both earlyLeft and earlyRight. The AVX source, with sumReflectionsAvx in EarlyReflectionsAvx.h, probably needs its own compile flags, and the build setup needs a look for that.

The existing run-versus-single test should loop over SimdPath::sse2 and widestSimdPath(). It keeps the delay sets that include zero delays and delays shorter than the run, and the run lengths 13, 64, 7 and 30, which cover the eight-wide blocks, remainders, and runs split at the wrap. It compares each output against single ticks with memcmp and reports the path on failure. It also checks that writeIndex ends up equal.